Compiling a long script is heavy on memory. Every parsed item holds its own growable parameter list, even though most items (expression parts, paths, variables) have no parameters at all, and a long script has millions of them. The per-item overhead should shrink so large scripts fit in less memory, with no change in how parameters are read.

Right now TfsCustomVariable keeps its parameters in a std::vector of unique_ptr to TfsParamItem, next to a uint16_t kinds_ and a bool paramsPending_. The vector alone is three pointers per object, and it is paid by every item, including the many that never get a parameter. Count() returns params_.size(), and ReserveParams lets subclasses reserve room ahead of time. I'll replace the vector with a single owning pointer to a unique_ptr array and a uint16_t paramCount_. If I place the bool first, then kinds_, then the count, the count sits in padding that already exists, so the per-item cost drops from three words to one.

AddParam has to grow the array itself. When the count is zero or hits a power of two (1, 2, 4…), it allocates the next power of two and moves the entries across, which keeps appends amortized. Because capacity follows from the count, nothing else needs to be stored. That leaves ReserveParams with no purpose, so I'll remove it and check its callers. Param(i) and loadParams need to index the new array. The count is 16-bit, so I should probably check the bound in AddParam. Tests should pin down Count and Param order across the power-of-two boundaries, for zero, one, and many parameters, and for deferred loading.